The ring buffer that carries captured audio lives alongside the worker-thread code. It is declared in the thread header and implemented in the thread source. It has nothing to do with threads beyond holding a mutex. It should live on its own, so that thread code no longer drags in the memory manager and existing users keep compiling unchanged.

Right now the thread source file defines RingBuffer_Init and RingBuffer_Free next to Thread_Sleep. Init allocates the data block through MEM_ALLOC, zeroes the read and write positions, and creates a Mutex named "QKRingBufferMutex". Free releases the block and the mutex and nulls both pointers. The include of Platform/MemoryManager.h exists only for these two functions. The header declares the RingBuffer struct with the thread API and describes itself as covering both.

I'll move the struct and both functions into Platform/RingBuffer.h and its own source. I'll then drop the memory-manager include and the ring functions from the thread source. The thread header keeps including the new header, so callers that only include the thread header still see RingBuffer. That is cheaper than editing every include site, and its comment will point to the new location. The new source needs to be added to the build, which I still need to check. Behaviour must not change: a test should still see a cleared buffer, zero positions, and null pointers after Free.